Each cross-subsystem callback has its own setter: the log-in window, the start-up upgrade and the consolidation window each keep a private function. That makes installing and resetting them scattered and inconsistent. All of them should live in one shared program-hook registry, so Main, AbrirBDLoja and the tests set and clear them the same way.

Today this header declares a LoginWindowShow type and a SetLoginWindow setter. The implementation keeps the function in a static inside InstalledLoginWindow. ShowLoginWindow and the last step of Main both call that function if it is set. The upgrade driver and the consolidation window have their own parallel setters as well. Each subsystem ends up with its own install/uninstall pattern, and tests must call several setters and remember to clear each one. I am moving these callbacks into the shared ProgramHooks() registry in report/core/hooks.h, as the showLogin member. I am keeping ShowLoginWindow as the call point because the catalogue window's close uses it. When the hook is empty it still does nothing, and Main still shows no window and the program ends.

With this, the SetLoginWindow declaration and its comment go away, and the comment should point to the hook instead. The implementation file has to include hooks.h and read ProgramHooks().showLogin in both places. The Acesso header probably drops InstallLoginWindow. The test fixtures now assign ProgramHooks().showLogin directly and set it to nullptr on teardown. The startup tests should still show three things: the log-in is shown once after a good start, it is never shown after a failed start, and an error raised from inside the hook is reported and Main returns.